Nothing tests what happens when a label run stops partway through. A sheet-printing run can hit a row whose price is not a number, or go past the 300-label limit. In either case it should keep the sheets already printed. It should advance the stored start position past the positions those labels used, exit with a non-zero code, and name the offending CSV row in its message. Otherwise the next run could print over labels that are already used. This behaviour needs pinning down alongside the existing sheet-position cases, so that a regression shows up.

The sheet test is data-driven. Each row gives a stored sheet table or none, the command-line arguments, a record count, the expected exit code, the sheet and start position, the labels per page, the sheet table left behind, and a fragment of text the output must contain. `setUp` writes an items.csv in Shift-JIS with a header and one line per record. Each line carries `janOfRow(row)`, a name, "箱", and a price of `row * 10`. So every generated row is valid, and there is no way to make a run fail on the data. The failure rows that exist today, exit 64 and exit 4, both fail before anything prints, so `perPage` is empty for them.

I want two cases where printing starts and then stops. In the first, one row has a price that is no number. In the second, there are more rows than the 300-label limit. To get the first, `setUp` has to be able to corrupt one row. I'll give it a `badPriceRow` parameter that defaults to 0, meaning no bad row, so any other caller keeps working unchanged. For that row it writes "時価" instead of the number. A separate test function would duplicate the run, page-counting and table-comparison checks this one already does. So I'll add `badPriceRow` as a data column right after `records`, fetch it, and pass it to `setUp`. Every existing row then gains an extra 0 before its exit code. I have to keep that in the right place, because a misplaced value would silently swap the exit code and the bad row.

For the bad-price case, the stored table says A4-12 from position 9, with 10 records and row 6 bad. Positions 9 through 12 take rows 1 to 4, a second sheet takes row 5, and row 6 stops the run. So I expect pages {4, 1}, a stored position of 2 afterwards, and "6行目" in the output. The start of 9 is chosen so that the failure happens after a sheet change. That checks that the position carries across sheets and is not simply reset or left at 9.

For the limit case, A4-44 from position 1 with 310 records should print six full sheets of 44 and then 36 on the seventh, which makes 300. It should leave the table at A4-44 position 37 and mention "301行目". The last sheet ending partway is what makes the stored position meaningful here. I'll put a short comment above these rows stating the rule: a failing row keeps the sheets before it and their positions used.

The expected exit codes are 1 for the bad price and 3 for the limit. I still need to check against the program's exit-code definitions that these are the codes it actually returns for those two conditions. The same goes for the row-numbered messages: the wording should really contain "6行目" and "301行目" as written. If the program currently rolls back the stored position on failure, or prints nothing once it finds a bad row, these tests will fail. In that case the program's behaviour needs changing too, not just the test.

The test should pin down four things for both cases: the exact per-page label counts up to the failure, the sheet table written afterwards, the non-zero exit code, and the row number in the message. The existing rows should keep passing with `badPriceRow` at 0.